A second start of the app only hands its link to the running instance, or gets refused, once a QApplication exists, and that needs a window system. Over ssh or from a service, with no display, a later start should still hand off or be refused. The first start must keep its claim on the data folder all the way from that early check until the full app is up.

Today `SingleInstanceServer` takes the data folder's lock itself when it claims. The claim runs from `ShellServices`, which is built only after the QApplication. I want to decide the start's role earlier, with only a QCoreApplication, so a server is made and claimed before any window system is touched. If that early server simply dropped its lock on destruction, another start could slip in before the real server exists. So the early server stops listening and hands its `InstanceLock` out through `giveUpLock`, still held. The later server receives it through a new constructor parameter that defaults to null, so existing callers keep working. Giving the lock up when the server has none yields null. While the lock is held and nobody listens, later starts must wait for the answer rather than treat the folder as free.

`ShellServices` needs a static step that runs the claim and carries the lock and any refusal text forward. Its constructor also needs to accept the lock. Tests should run a later start with no display and check that it hands off to the running app or is refused. They should also check that a start arriving in the gap between the two servers waits instead of becoming first.